kelpctl cannot manage the network-boot services. Only the setup tool can start or stop the DHCP and TFTP servers or report their state. Users want to start, stop and check those services from the command line, naming a unit with -h, so that scripted setups do not depend on the setup tool.

In main, the command switch dispatches each parsed Command to its runner: Reboot to RunPower, Agent to RunAgent, Watch to RunWatch. Ftpd, Media and Help fall through to a break and are handled elsewhere. The parser now knows a Services command and leaves start, stop or status in Invocation::arguments. It rejects anything else, and it rejects a missing unit. Without a case in this switch, the new command would parse correctly and then do nothing. So I include ServiceCommands.h and route Command::Services to RunServices(*line, stdout, stderr), the same way as the other runners. That keeps status as the exit code.

I put it among the runners and not beside Ftpd and Media. Those two break early because they need special handling. A services run is a plain one-shot call, because the services outlive kelpctl. The command-line tests already cover parsing. What still needs checking is that RunServices returns nonzero on failure, so that the exit status means something to scripts.